The editor's text boxes hold file names and plain words (theme name, frame counts, delays) through the same untyped string accessors. A sound or music file name can be read or set as ordinary words, and a count can be set as a path, and the compiler accepts both. File-name boxes should be set and read only as file paths. The sound tryout tests need to follow that split.

Today the sound tryout tests fill the Music, Start, ShieldSound and Rotate boxes with `state.setText(box, string)`, the same call used for words like the theme name. Those boxes name files: the tryout resolves them against `ResourceDir` or `MusicPath` and hands the result to `LoadMusic`. Because the state treats every box as a string, nothing stops a caller from mixing the two kinds. Elsewhere the state now splits boxes into `NameBox` and `WordBox`. Names go through `setFileName`/`fileName` as `std::filesystem::path`, and words through `setText`. The static asserts probably make `setText` on a name box fail to compile. So these tests have to move to `setFileName`. I keep passing string literals and the case struct's `box` field, which `std::filesystem::path` converts from implicitly. I don't add explicit path construction.

The behaviour being tested stays as it was. The caption toggles between "Play Music" and "Stop Music". Music is found in its own folder while `MusicPath` is set. Each play index picks its row's sound, with relative, subfolder and absolute names resolved the same way. The expectations on `rig.sound.calls` stay as strings, so the tests still pin down the exact file opened. What I'd still check is whether `c.box` needs its type adjusted in the case table.